The test sources no longer match the project's formatter style, so any clang-format check flags them and any edit to a touched file picks up unrelated whitespace churn. In this drawing test file, the `kAllOrientations` table and one overlong `EXPECT_NEAR` call are off-style. They should be reformatted with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The file builds `kAllOrientations` as a hand-wrapped brace list of all eight `ImageOrientation` values. In the font test it has an `EXPECT_NEAR` comparing the width of `HelveticaNeue` at 32 with twice its width at 16, within 1e-6, and that call runs past the column limit. Neither is wrong in behaviour; they simply differ from what the formatter now produces. Judging by the companion files, the formatter wants brace-list elements aligned into columns after the opening brace, and long call arguments broken onto a continuation line.

Rather than hand-pick a style, I run the formatter over the file so the output is exactly what the check expects. The same pass applies across the other sources, such as the enum comment alignment, split struct definitions and single-line accessors. The array must keep the same eight values in the same order, since the tests iterate it. The `EXPECT_NEAR` arguments and tolerance stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.